The host draws at full rate whether the machine is on mains, on battery, or in the power-saver profile, so it drains laptops. It should react to power saving: by default run at half its rate, and let the user choose to pause instead, or ignore power saving, with a `--on-battery` command-line option.

The framework option table lists every option in `--help` order, and the frame cap today comes from `--max-fps` alone. The windowed runner builds its pacer once from that cap and never revisits it. I am adding one more option, `kOnBattery`, with the argument `POLICY` and the fallback "slow". It is parsed as text, and an unknown value falls back to slow, so a typo still saves power rather than failing. It sets `changes_frames = false`, like `--max-fps`, because pacing never changes the content of a frame. It sits right after `kMaxFps` in `kFramework`, so help shows it next to the other pacing controls.

The help text has to stay exact. Slow halves the rate. When there is no cap, the pacing code halves the display rate, or uses 30 if that rate is unknown. The runner does not watch power at all under the run policy. Tests should check that each of slow, pause and run parses to the right policy, that a garbage value gives slow, that the default is slow, and that the option appears in `--help`.